The same hardware key codes (tab, escape, return, keypad enter, the four arrows, z, comma, equals, minus) are written out twice as private constant blocks: once in the app controller's key handling and once in the key-combo code that decides which shortcuts are reserved for the panel. The two copies even name the arrows differently. If either copy drifts, the controller may act on a key that the reserved-shortcut check treats differently. There should be one shared definition that both places use, with no change to behaviour.

In the controller, a `Key` namespace inside the anonymous namespace holds twelve `std::uint16_t` constants, with arrows named `left`, `right`, `down`, `up` (123 through 126). `navigationKey` maps Qt keys to these codes. `handleKeyDown` checks for arrow keys with a range test from `Key::left` to `Key::up` and indexes the `dx`/`dy` tables by `keyCode - Key::left`. The key-combo file has its own `Keys` namespace with the same values, except that the arrows are named `leftArrow` and so on, and `isReservedForPanel` reads from it. Nothing ties the two copies together.

I'll move the definitions into a shared `core/key_codes.h` under a `KeyCode` namespace, using the `*Arrow` names. The combo code switches to `using namespace KeyCode`. In the controller I'll write `namespace Key = KeyCode;` rather than renaming every `Key::` use, so the edit stays small. Only the arrow names need updating, because the other names (`returnKey`, `keypadEnter`, `tab`, `escape`, `z`, `comma`, `equals`, `minus`) already match.

The arrow handling relies on left, right, down and up being consecutive, in that order, because the `dx`/`dy` tables are indexed by offset from `leftArrow`. The shared header has to keep 123 to 126 in that order. If it doesn't, the range check and the indexing quietly break. A test should check that the arrow keys still move the cursor in the right direction, that return and keypad enter still map as before, and that `isReservedForPanel` gives the same results as it does now. I still need to check whether any other file has its own private key tables that should use the shared header too.